The dashboard screenshot test captures only the top of the Overview tab for each theme. Content further down the scrollable Overview page never appears in any screenshot, so layout or theming problems there go unnoticed. I want a capture of the bottom of the Overview page as well, for every theme.

Right now `TestDashboard::screenshots` loops over themes and tabs. For each tab it waits 400 ms, grabs `f.app`, and saves `dashboard-<theme>-<tab index>.png` into `outDir`. The Timeline tab already gets extra handling after its grab, where it presses a month on the spending area chart. The Overview tab gets no extra handling, so only its top part is ever captured. The page sits inside a scroll area, probably the one named `pageScroll`.

I'll add a branch for `Dashboard::Tab::Overview` that runs after the normal grab. It finds that `QScrollArea`, sets its vertical scroll bar to `maximum()`, waits briefly, and saves a second image named `dashboard-<theme>-0-bottom.png`. The 0 matches the Overview index, so the file sorts next to the top shot. I scroll the real scroll bar instead of resizing the window, because that keeps the window size the same as in the other screenshots. The save is wrapped in `QVERIFY`, so a failed write fails the test. I'm assuming the `pageScroll` object name actually exists; that still needs checking. If the lookup returns null, the test crashes instead of failing cleanly.